The base library keeps every header in one flat directory, so core primitives, message-loop code, task plumbing and time utilities all sit side by side. We want base split into subdirectories by area, so that where a header lives says what it does and dependencies are easier to follow.

This header declares ObserverListThreadSafe. It pulls its dependencies from the flat base/ directory: lock_impl.h, logging.h, message_loop.h, observer_list.h, ref_counted.h and task.h. Its guard is BASE_OBSERVER_LIST_THREADSAFE_H_. The reorganisation puts lock and logging under base/core, the message loop and the plain observer list under base/loop, and ref counting and tasks under base/tasks. This header builds on the message loop rather than belonging to it, so it goes to base/loop_services, next to timer and system_monitor. Every include has to point at the new locations. The guard is renamed to BASE_LOOP_SERVICES_OBSERVER_LIST_THREADSAFE_H_ so it matches the path, the same way the other moved headers rename theirs.

I am only moving files, so the class body stays as it is. Anything that includes this header by its old path still needs a look and must be updated, along with the build file lists. There is nothing new for a test to check. The real check is that the whole tree still compiles and the existing tests still pass with no stale base/ paths left.